The date recogniser mistakes plain numbers for dates and then locks in a date order from them. A bare amount with a decimal comma such as "24,01" is read as day and month with the caller's year filled in. A long reference number such as "21050919" is read as a date in 2105. Either one can set the confirmed date format, which then skews how real dates are read later. Digits with no date separator should confirm an order only when they plausibly carry a printed year that a statement could actually be dated in.

In ReadInOrders, once an order yields a date, it is confirmed through TDateHelper::SetConfirmedDateFormat when the input holds one of "/.-" or when WrittenYear is above 2000 and below thisYear() + 100, and the written year is also above 2000 or passes the two-digit recency check. The second path is the problem. ConvertDate handles a two-part input by supplying YearToUse itself, so "24,01" arrives with a year that looks perfect although nobody printed it. An eight-digit run like "21050919" passes because 2105 sits inside the hundred-year window.

I'll tighten the separator-free path in two ways. The year's upper bound drops to thisYear() + 1, since no statement is dated far ahead. A digits-only input, tested with the existing MayHoldLetters, also no longer confirms through a year it did not print. For that I need to know whether the year was printed, and only ConvertDate knows this, because it checks parts.size() == 2 before filling in the year. I'll capture that flag there and pass it down as a parameter that defaults to true, so other callers of ReadInOrders keep working. I won't drop the year window altogether, because inputs with letters, such as a month name with a day, still need to confirm without a separator.

Inputs with a separator confirm as before, and the recency check on the written year stays in place. Input with letters still confirms through a caller-supplied year, because the digits-only condition covers only pure digits. Tests should pin down four cases. "24,01" and "21050919" must leave the confirmed format unset. A plain eight-digit date in this year or next must still confirm. A separated date like "24.01.2024" must behave as before. Whether ReadInOrders still returns the date for the numeric cases, despite not confirming, needs a look.